Starting a session watch reports success even when registering for change notifications on an endpoint's session manager or on a session fails. That failure is silently skipped, so the caller never learns it will miss changes. Start should fail loudly in that case. Later refreshes should keep retrying quietly.

Right now CSessionWatch::List walks every endpoint and session and registers the callback on each. If RegisterSessionNotification or RegisterAudioSessionNotification fails, it just skips that one. The comment says it is asked again at the next listing. Start and Changes both call the same List, so Start cannot tell a caller that a registration failed, even though the header promises it throws CError. Dropping quietly suits Changes, which already swallows CError and returns nothing. It is wrong for the first call, where the caller expects a working watch.

I'll give List a strict flag. Start passes true and Changes passes false. A small helper inside List throws a CError built from CallFailedMessage with the failing call's name and HRESULT when the call fails and strict is set, and otherwise just reports whether it succeeded. Splitting List into two functions would duplicate the visitor logic.

Edge case: an already registered manager or session is never re-registered, so strict only affects new ones. A throw partway through may leave earlier registrations in managers_ and sessions_. That probably still needs a look. A test should make Start throw on a failed registration and make Changes keep going and retry the registration later.